Projecting onto a very thin cylinder goes wrong. When the radius is near or below the coordinate tolerance, points on its side are taken for the axis. They come back with u = 0 and the on-axis flag instead of their own (u, v). Micro parts, such as a pin's side, lose their angles on projection. Projection should invert evaluation on any cylinder, while points truly on the axis stay flagged.

Today ProjectOntoCylinder passes only the base point, frame and point to ProjectAboutAxis. That function decides by itself whether p is on the axis, with no regard to the radius. The failing cases bear this out. On a cylinder 1.2 times the tolerance wide, turned along the diagonal, every side point is within the tolerance of the axis in each coordinate, though not by distance. On a pin narrower than the tolerance, every point is within it even by distance. Both come back as u 0, flag 2. The circle projection already fixed this locally: distance against the coordinate tolerance, or a billionth of the radius for circles no wider than the tolerance.

I am pulling that rule out into OnAxisWithin and giving ProjectAboutAxis an explicit within. The cylinder, with its fixed radius, passes OnAxisWithin(cylinder.radius). The cone cannot use a radius-based bound, because its circles shrink to nothing at the apex, so it passes kCoordinateTolerance. The circle code switches to the shared helpers.

Tests should check micro cylinders turned along the diagonal: each sampled (u, v) comes back within 1e-12 with flag 0. They should also check that a point on the axis still gets u 0 and the flag. The same checks apply to 2D circles, including their centre.